The print preview opens as a fixed 1000×720 window. On a normal screen the page then fills only a small part of it, so users have to maximise the window and adjust the zoom every time they preview. The preview should open maximised, with the page scaled to the width of the visible area. This should also hold where no window manager handles maximising. The page should keep filling the width as the layout settles, without jumping back and forth.

Today the constructor calls resize(1000, 720), and page width is only re-fitted from the dialog's own resizeEvent when m_fitWidth is set. The trouble is that the dialog's resize arrives before the layout has sized the scroll area. fitWidth therefore probably measures a viewport that is still small or stale, and the page ends up far narrower than the space it could use. There is also a risk of oscillation: once the page grows tall, a vertical scrollbar appears, the viewport narrows, the fit shrinks, the scrollbar disappears, and the cycle repeats.

My plan is to size the dialog to screen()->availableGeometry() and also set Qt::WindowMaximized. The explicit size covers the case where there is no window manager and the maximise flag does nothing. If there is no screen, I keep 1000×720 as the fallback. For the fit, I install an event filter on m_scroll->viewport() and call fitWidth on its Resize events, because the viewport's size is the real visible width, not the dialog's. I keep the existing resizeEvent path as well, since it is harmless. To stop the flip-flop, I set the vertical scrollbar policy to always-on, so the viewport width does not depend on page height. The filter needs a declaration in the header, and it should pass through to QDialog::eventFilter.

A test should open the preview through the normal flow and check that the window state includes maximised. After exposure, it should check that the viewport is reasonably wide and that the page width at the current zoom sits just under the viewport width, within a small margin. I would also confirm that keyboard paging still works.